The report tool's CSV table rows can only be produced inside the full CSV writer, so the new Python extension can't give back the same per-record columns (EB estimate, prior name, threshold cells). We want those values available outside the writer so the two stay identical.

Today WriteCsvTable builds one CsvRowContext before its loop. Inside the loop it looks up each record's GroupFit through intervals.GroupOfRecord, fills Eb from EbUnderFit and PriorName from FitChoiceText. It sets the threshold cells from data.Discoveries when threshold is on, then calls AppendCsvRow. The Python module needs those same per-record facts. Copying the lookup into the binding would let the two drift apart, so I'll pull it into a function declared in the header, CsvRowContextOf(data, posteriors, record, threshold). It covers only what comes from the fit and the posteriors. Percent, Group and Id stay with the writer, because the Python side does its own labelling. The header now includes report_tool/csv_table.h for CsvRowContext.

Within the writer, the context is now built fresh on every row rather than reused. So Threshold is empty whenever threshold is off, and Percent must be set again each row. One edge case: data.Discoveries is indexed only under threshold, which is probably filled only then. The callers still need a look to confirm that. A test should check that a row built from this function, with the writer's Percent, Group and Id added, reads the same as the row WriteCsvTable writes. It should do so with and without threshold, across several groups.